The clash analysis program loads every user-string pair of every object in each package, even though its report never shows them. Those strings take about half of a record's memory, so big packages cost far more memory than needed. They should still be checked, with errors exactly as today.

Right now `run` opens the first package, and the second one when there are two, with `model::open_package(path)`. That reads objects.jsonl and keeps each record's `user_strings` list. The clash report never uses these lists. Skipping the member outright is not an option, because a malformed user-strings value has to fail with the same error text as before. A side reader that behaves differently would also break that. So I'm letting the manifest reader take a mode, `UserStrings::CheckOnly`: it validates the member and then drops it. The default stays `Keep`, so the other callers don't change. `run` passes `CheckOnly` for both packages.

Beyond this file, `open_package` and `read_package_manifest` need the parameter, and the fast object reader needs it too. The record-reader fallback handles odd lines, such as a repeated key. It has to clear `user_strings` afterwards, or those objects still keep their strings. A test should pin down that `CheckOnly` gives the same error as `Keep` for plain, repeated-key, empty, number, null and non-map values. Where both succeed, it should show the objects are equal apart from the now-empty lists. That needs `operator==` on `ManifestObject` and `ManifestMesh`.